Aligning two sequences with the built-in DNA or protein scoring runs slowly, and an unknown residue letter gets reported once for every cell of the dynamic-programming matrix it touches. For long sequences that can mean millions of identical messages. Both the local and the global aligner should score cells quickly when a built-in symbol scoring function is used. Each unknown pair of letters should be reported once per run instead of once per cell. Scores, tracebacks and aligned strings must stay exactly as they are now, and caller-supplied position or symbol weight functions must keep working unchanged.

Today every cell in runLocal and runGlobal gets its score through Aligner::weight. That member checks weightPos on each call. If weightPos is null it calls weightSymb on the two residues. So an m by n alignment makes m*n calls through a function pointer, plus a branch per cell. The built-in dnaWeight and proteinWeight are probably not trivial lookups, and they apparently report unknown letters every time they see one. That explains both the slowness and the flood of repeated warnings.

The residue alphabet is at most 256 byte values. When the symbol function is one of the built-ins and no position function is set, the score depends only on the pair of bytes. I can precompute those pair scores once per run. I only fill the pairs that actually occur: mark which bytes appear in seqA and which in seqB, then call weightSymb for each marked combination. Any diagnostic then fires once per distinct letter pair, not once per cell, and the weightSymb calls before the matrix fill are bounded by 256*256 at worst. The table is a 256*256 vector of floats owned by the Aligner, so repeated runs don't reallocate it. Entries for pairs absent from the current sequences may be stale, but they are never read.

I only use the table when weightSymb is dnaWeight or proteinWeight. A caller's own symbol function could have side effects or depend on state, so I keep its per-cell behaviour. The same goes for weightPos, which depends on positions and cannot be tabulated at all. Rather than branching inside the hot loop, I make runLocal and runGlobal templates over a weight functor. There is a TableWeight for the built-in case and a CallerWeight that reproduces the old weight() logic. The compiler can then inline the table lookup into the inner loop, and the caller path behaves as before. A std::function or a virtual call would bring back the indirection I am trying to remove.

The indices need care. The chars must go through unsigned char before indexing, or bytes above 127 would produce negative offsets. The row is the residue from A and the column the residue from B, matching the argument order weightSymb(seqA[i], seqB[j]). The table stores float, and that is what weightSymb returns, so runLocal still widens it to double and the arithmetic stays the same. The empty-sequence path returns through runWithEmpty before any weight object exists, so an empty sequence never triggers the table fill. algutil_run picks the functor, and every al.weight(i, j) call in both runners becomes weight(i, j). The old member function goes away.

One thing to check is whether anything else in the project calls Aligner::weight. If something does, it needs to move to one of the functors.

Tests should confirm that scores and aligned strings are identical with and without the table, for local and global runs, on DNA and protein inputs. They should include lowercase or non-ASCII bytes, and an unknown residue that repeats, checking it is reported once per pair. They should also confirm that a custom weightSymb and a weightPos give the same results as before.